The test driver's check that the R9555 is reached again after an LED_G281 claims its address gives up too soon. `reachedAgain` allows only the house timeout from the claim. But the computer's neighbour entry for that address can keep pointing at the claimant for well over that after it leaves, so the check can fail even when nothing is wrong with the console. Give the check a window that covers the neighbour entry's lifetime. Also provide a way to measure the real gap after each claim, so the allowance rests on figures and not on a guess.

Right now `reachedAgain` keeps typing paced edits while `msSince(sinceUs)` is under `kavtest::kEventuallyMs`. Each edit either reaches the R9555, is told as not confirmed or not sent (`Told`, which loops), or lands somewhere else. Both the "stays" and "claim-loop" roles end here: claim-loop passes the moment of the last address move, or the loop start if nothing moved. The deadline only allows for the console noticing and acting. It does not allow for the kernel's address resolution on the console's machine.

That resolution is the cause. The system's own probe may already be in flight when a claim happens. If the claimant answers it while it sits on the R9555's address, the neighbour entry is confirmed with the claimant's MAC. It then holds up to 45 s and is probed for 8 s more before the kernel asks again. During that time, frames the console addresses to the R9555 go to the claimant. So the deadline must add the neighbour lifetime on top of the house timeout. I'll add `kNeighbourMs` at 60000, which rounds 53 s up with some slack, and loop while under `kNeighbourMs + kavtest::kEventuallyMs`. The comment on `reachedAgain` in the class also needs to say this.

I could flush the neighbour table from the test, or point the console at static entries. That would hide exactly the behaviour an operator meets. Lengthening the allowance keeps the test faithful. It also means the real gap should be measured, not asserted, so I'm adding a fourth role, "reach-gap", for a benchmark script (bench/run_claim_gap_bench.sh). It sets a new `gap` flag in `Role`, defaulted to false so the other three entries stay as they are. `run` branches to `reachGap` before the claim-loop/stays choice.

`reachGap` performs `kGapClaims` (six) claims. Each one starts only after the previous has settled: the R9555's row is online again, and then roughly five seconds of quiet pass, done as a `waitFor` on elapsed time with a 6000 ms bound. For each claim it tells the processor to restart at the R9555's address and records when the claimant's log first shows a `kSetAddress` after the claim, within `kGiveUpMs + kEventuallyMs`. It then scans the R9555's netns log for the first received frame to its address after that moment, waiting up to `kGapWaitMs` (180 s, so a slow return still yields a number). It prints FIGURE lines: how long after the claim the claimant left, how long after that the holder was reached (-1 for either if it never came), and whether the R9555 itself got a set-address. A second FIGURE line lists the history of `ip neigh show` for the address, sampled at most every 100 ms while waiting. Each change is stamped with seconds since the claim, and the holder's MAC, taken from the first word of `KAV_PROCESSOR_MACS`, is replaced by "holder" so the lines read easily. This needs `QProcess`.

Edge cases: if the claimant never leaves, the benchmark prints -1 and stops, since later claims would measure nothing. If `ip` is missing or slow, `waitForFinished(5000)` bounds it, and the entry just reads empty. The only checks in reachGap are that each restart request reached the processor; everything else is a figure, not a pass/fail.

For testing, the existing roles should still pass, now without spurious failures when the neighbour entry lingers. Running the benchmark should show the reach gaps staying under `kNeighbourMs`. If any exceed it, the constant is wrong, and the neighbour history should show why.